Some adjust sources put their includes and conditions out of the project's formatting conventions. `zanto/adjust.h` is included ahead of `core/boundary.h` instead of in alphabetical order, and some `if` conditions run past the line-length limit. The files should conform with no change in behaviour, so later edits produce clean, review-friendly diffs.

In this file the include block lists `zanto/adjust.h` before `core/boundary.h`, which breaks the alphabetical ordering the rest of the block follows. The argument-validation condition in `RotateBitsFree` also puts `!IsByte(margin_green) || !IsByte(margin_blue))` on one overlong line. The NoiseCut source has the same include ordering problem and an overlong guard line, so I'll fix both files together. Other sources in the project probably need a look too.

The fix is purely cosmetic. I'll move `zanto/adjust.h` after `core/boundary.h`, and rewrap the condition so `!IsByte(margin_blue)` continues on its own line. The operand order and short-circuit evaluation stay exactly the same, so the early `return 0` and the `Guarded` fallback behave as before. Reordering the includes is harmless only if neither header relies on the other being included first, and a build will confirm that. No new test is needed. The existing tests for `RotateBitsFree` should pass unchanged, including the rejection of null or aliased pixel buffers and out-of-byte-range margins.